A saved download history row whose progress column reads over 100%, such as "607%" from a hand edit or a damaged file, is taken as a real share today. It should load as a failed row that keeps the text as its note. Nothing should ever show a download past whole. The row must still be written back unchanged.

readPercent accepts "N%" when the text is 2 to 10 characters, ends in '%', and the digits carry no leading zero. It takes any value that toInt parses. So "607%" passes and becomes a percent of 607, and the row loads as a download that is over 100% done. I want to cap the value at 100 inside readPercent. I could clamp it instead, but clamping would alter the value, and the history has to write back byte for byte. Rejecting the value lets the existing path for unreadable shares take over. That path already turns "?" into "Failed: ?" while keeping the columns.

The test is the table in EveryKindOfRowIsReadIntoItsStateAndWrittenBackByteForByte. I add an over.zip row with "607%" and otherwise plausible sizes and status. It should read as State::Failed with the description "Failed: 607%" and round-trip unchanged. I update the comment above readPercent to say the range is 0 to 100.